When a serial port fails to open, the link keeps only a finished sentence of text as the reason. Callers cannot tell a port held by another process from a missing device or a permission problem without parsing prose. The reason for a failed open should be a structured value that callers can inspect. It should still be turnable into the same readable message for logs, exceptions and test diagnostics. After a successful open, the reason should clearly be "none".

Today CSerialLink::LastOpenError returns a const std::string&, backed by m_lastOpenError. The port factory works the same way: OpenExclusive returns a port or nullptr, and a separate LastOpenError on the factory holds the text. Because the reason is flattened to a string at the source, a caller who wants to react differently to "locked by PID …" than to "Access is denied." has nothing to branch on.

I am changing LastOpenError to return a sys::OpenFailure that carries a kind, which is None after a successful Open. OpenExclusive will hand back an OpenResult with both the port and the failure, so the reason can no longer drift away from the call that produced it. Human text moves into one free function, sys::OpenFailureText. I prefer that over keeping a string beside the struct, because two sources of truth could disagree.

Every place that streamed or concatenated LastOpenError now has to call OpenFailureText instead. That covers the ASSERT messages in these fault tests, the port tests, RunOnPath, OpenOrThrow in the scale tool and the Windows lifecycle test. The tests should pin the rendered text exactly where it is already pinned, such as "Access is denied." and the "locked by PID … (lock)" message. Tests that only checked for a non-empty reason should now check that the rendered text is non-empty. In the fault tests here the change is only to the diagnostic stream, so their assertions stay as they are.